The main window reaches straight into the catalog's raw tables. It holds public reference members to each one and builds lookup keys by hand to find group lines and footnotes. Form code therefore depends on column layout and key format, and any reshaping of the catalog's storage breaks the UI. The catalog should hide its tables, and the window should ask it questions in domain terms: the lines of a group for a year and kind, or a footnote's text. The detail display and the tests need to keep behaving exactly as they do now.

Right now TForm1 keeps references named CatalogTable, FootnoteTable, OpsTextTable and AssignmentTable that point into Data. Werte_holen joins year, kind code and group text into a key with app::joinKey. It looks that key up in GroupKeys and then reads Descriptions, Amounts, OpsLists and FootnoteRefs by line index. resolveFootnotes uses the same approach on FootnoteKeys. The key format, the column names and the -1 sentinel all leak into the form. The Catalog itself still exposes its tables as public members.

I plan to make the tables private inside Catalog and give it query methods: firstLineOfGroup and linesOfGroup, which return a LineView, and footnoteText, which returns an optional. These take a catalog::Kind, so the form gets a kind() accessor next to kindCode(). I prefer this to keeping the references and only hiding the key building, because those references would still tie the form to the column layout. The rebuild-time assignment gathering moves into a catalog::AssignmentCollector that the form owns. Tests read it through collected() rather than through the form writing into a table. I'll also add a showGroupLine helper for the group-line display path. The helpers from cascade_rules, footnoteMarks and onlyFirstPositionFilled, move into the catalog headers.

Edge cases to preserve: a group with no line still shows nothing and leaves the amount alone. ZE lines must still compare exactly, with the last match winning for codes, marks and amount. A missing or empty footnote text must be skipped. The tests switch to read-only accessors such as Data.catalogTable() and footnoteTable(). They should confirm that a reload gives identical columns and that a missing file leaves the counts at zero.